Two problems with how the configuration page handles a kept configuration copy.

First, the write-back that puts a kept copy into a unit after an update cannot be tested or reused without the whole page. Its view interface carries the link, the sending, the echo wait and the statistics/reset step as well as the progress display.

Second, loading a configuration file from disk does not tell the kept-copy bookkeeping anything. After the user loads a whole file, an older kept copy could still be written back over it, and a partial load is not recorded at all.

Both need fixing.

Today `ConfigurationRestore` takes only a `ConfigurationRestoreView` and the serial, and `ConfigPage::RestoreSide` implements all of that view. That covers the drawing calls (`progress`, `warn`, `ended`). It also covers `handler()`, `transport()`, `writeLine`, `send`, `replies()` and `namedForUser`. `afterWriteBack` does more than mark the read-back: it sets `m_reloadAfterRestore` and `cacheRestorePending`, then calls `m_importStatistics` and `sendReset(20)`. A test of the restore therefore needs a real `ParamReplyWait` and something that looks like a page. The "view" is also the place where the unit gets reset, which is not what a view should do.

I want the view to only draw. Everything the run consumes from the page moves into a plain `ConfigurationRestoreServices` struct of `std::function`s. It holds the handler and transport getters, `writeLine`, `namedForUser`, the echo triple (`expectEcho`, `pollEcho`, `cancelEcho`), `importStatistics` and `resetUnit`. `ConfigPage::restoreServices()` fills it with lambdas over `this`, and `slotLoadConfigurationFromHardDrive` passes it to the constructor.

I could have kept a second abstract interface instead. Plain functions let a test stub just the pieces it needs, though. They also let the echo be expressed as a small `Echo` enum (Pending, Received, Unanswered) instead of exposing `ParamReplyWait` itself. `pollEcho` maps `ParamReplyWait::Poll` onto that enum and keeps the `Until::Arrived` and `-1` arguments exactly as the run used them. Capturing `this` should be fine, since `m_restore` is a member of the page and probably never outlives it.

The `send` hook goes away. The run sends through the handler it already obtains, with `h->sendSentence(line.left(4), line.mid(4), 0)`. It skips the send when there is no handler, and it tolerates an empty `writeLine` function.

`afterWriteBack` becomes `readBackAfterReset` and only sets the reload marks. The statistics import and the reset move to the services, so the restore itself has to call them. It must call `readBackAfterReset` before `resetUnit`, so the marks are in place before the restarted unit answers. That ordering is something to verify in the restore's end path.

`saveParamsToSettings` currently does three things after a successful save: `clearRestoreMarks`, removing `keptAfterResetKey`, and `sync`. I'd fold them into one `SavedConfiguration` call, `copyTaken`, so that the same decisions live in one place. The file-load side is similar. `FileLoadSide` gets a `configurationTaken(serial, whole)` hook whose logic belongs in `SavedConfiguration`:
- **A whole file loaded:** this is now the user's configuration, so a kept copy must no longer be written back. That goes through `unitConfigurationIsNewest`.
- **A partial load:** this is a user change that the next update should weigh against the kept copy. That goes through `noteUserWrites`.

The header for `FileLoadSide` needs the new override. `RestoreSide` loses its six transport methods. The restore header drops `ParamReplyWait.h` for `<functional>`. Whatever calls `configurationTaken` on the file-load path still needs a look to be sure both the whole and the partial case reach it.

Tests should drive `ConfigurationRestore` with fake services and assert these behaviours:
- An echo reported Received completes the value.
- An Unanswered echo calls `cancelEcho` and records the `namedForUser` text.
- A missing handler stops the run with the link ended rather than crashing.
- A complete write-back calls `readBackAfterReset`, `importStatistics` and `resetUnit`, with the reset last.

On the settings side, tests should check three things:
- `copyTaken` leaves no restore marks or kept-after-reset key.
- A whole file prevents a later write-back.
- A partial load is noted but keeps the copy.